When several clips are merged into one output and the first clip has no sound, the output ends up with no audio track, even though later clips do have sound. A silent clip later in the run is already filled with silence of its length. The first clip should be treated the same way: the output's sound should be taken from the first clip that has it, and the silent clips should become silence of their own length. This keeps picture and sound in step.

Today OutputTargets::Decide looks only at the first input's SourceFacts. For audio, it pushes first.FirstAudioStream() when that is non-negative. A silent first clip therefore leaves audio_streams empty, no AudioTarget gets built, and the whole merged output is silent. The cause is that the first clip is the only source the targets can be shaped from. I could require every merged clip to have sound, but that refuses valid runs. Instead I let Decide take an optional pointer to the first clip that does have sound, defaulting to nullptr so other callers stay unchanged. When plan.merged holds, audio_streams is empty, and that clip has an audio stream, I use its stream and pass it to DecideAudio. That way the sample rate, layout and encoder come from the real sound. I then set the target's source_stream to -1 to mark that the first input has nothing to feed it.

Elsewhere, the Transcoder has to find that clip and keep it open for its own turn rather than opening it twice. It also has to tell the output when a segment is silent, and the header comment on source_stream needs updating. A test should merge a silent clip first and again in the middle. It should check that the audio duration matches the video, that there is silence exactly over the silent clip, and that there is tone over the others.